In the file dialog, a name typed in a Save dialog, or in an Open dialog without multiple selection, gets mangled. Quotes, double blanks, ";", "$" or a leading dash change how it is read. The name should be taken exactly as typed. The option checks (file must exist, path must exist, overwrite prompt) should run in the interface language, follow links, and keep the dialog open when they refuse a name.

Today the hosted QFileDialog's accept only calls DoFileOk and then hands off to QFileDialog::accept. After that the result is read from selectedFiles. Qt reads double quotes in a single name as a list of names, so a file such as "quoted".bmp never comes back intact. The option handling is also left to Qt. ofFileMustExist picks ExistingFile mode, and DontConfirmOverwrite follows ofOverwritePrompt, so the messages come in Qt's language rather than ours. GetFileName reads selectedFiles too.

I'll add NamesGiven. It reads the name box, joins each name with the folder and adds the default extension. It splits on quotes (QuotedNames) only for an Open dialog with multiple selection. I'll also add CheckNames, which raises our own prompts, dereferences links unless ofNoDereferenceLinks, and returns false to keep the dialog open. The accept override then needs three cases. An empty box goes to Qt. A folder name opens that folder and clears the box. Otherwise it stores the checked names for DoExecute. Qt's own checks are switched off: AnyFile mode, and overwrite confirmation always off.

The tests should cover odd names, typed alone and as a full path, in both modes. They should check that Save asks exactly once before replacing a file. They should also go through the option cases, including chained and dangling links.